When the host program asks the editor to open projects while a dialog is open, each request waits on its own, and once the dialog closes every project that cannot be opened probably brings up its own error box. If the host sends many bad paths, the user has to click through a long chain of boxes. The user should instead get one box that names the projects that cannot be opened, up to a sensible limit with a count of the rest, while good projects still open and nothing opens under an open dialog.

Today DdeServerConv1ExecuteMacro pulls the project path out of the macro and, if a modal widget is active, schedules a 200 ms single-shot retry of that same macro. Every waiting macro has its own timer. Once the dialog closes, each one calls openProjectFile separately, and each bad path probably reports its own error. That error box is modal too, so the next retry waits behind it and then shows another box. The user gets a cascade of boxes.

I want one queue in place of separate retries. The macro handler only appends the path to m_hostProjects and calls a new openHostProjects. That function returns at once if a run is already in progress. Otherwise, while a modal is up, it arms at most one retry, tracked by m_hostRetryDue. When it does run, it empties the queue under a QScopedValueRollback on m_openingHostProjects. The guard matters because openProjectFile may spin the event loop, and projects that arrive meanwhile must join the same loop, not start a second one. Before opening, I check each path with TMy3DFile's whyNotAProject. Bad ones are collected, and afterwards a single showError gets the text from startup::hostProjectErrors. That function returns a lone error unchanged, and for several it lists up to HostErrorsShown and adds "and N more" when there are more than that. Projects arriving while that box is up hit the modal check and wait, so they are reported in the next box. The header needs the new members and an updated comment on the macro handler.

The test opens a QDialog and sends one, thirty, or twelve bad macros plus a good one, then rejects the dialog. It checks that no error shows while the dialog is open and that exactly one box shows afterwards. The box must name only the paths within the limit and say "and 10 more" exactly when thirty are bad. The good project must open. After a further wait, there must still be only one box.